Today the converter always overwrites an output file that already exists, and nothing lets a user or script ask it to keep existing files. We want a no-clobber mode: an output that already exists is left untouched, an error names it, and the run exits 1. We also want an explicit flag for the current overwrite behaviour, so scripts can state it. Giving both should be a usage error.

The options parser has no way to express "don't overwrite." CliOptions gets a noClobber field, set from -n/--no-clobber. -y/--overwrite only needs to land in RawOptions, because overwriting stays the default and the flag exists just to be stated, and to be checked against -n. In Finish I put the contradiction check right after Handsets. That way a bad handset name is still reported first, and "-n and -y contradict each other; give one" comes next. A plain usage error seems better than letting the last flag win, since a script passing both is probably confused.

The real work is elsewhere. CliHost takes the rules and answers KeepExisting by printing "exists; left as it is (-n)" against the output's path. Listing and --verify move into OutputFinished, so each file is listed as soon as it's done instead of after the whole job. ConvertFile then relies on report.AllWritten() and AnyListingFailed(). I still need to confirm that a kept file counts as not written, so that the run exits 1.

Tests should cover -n with an existing output (file unchanged, exit 1), -y alone and no flag (both overwrite), and -n with -y (usage error).